Weights looked up for named groups such as NO3 come back at single precision. That narrowing drops digits the reference data holds, so group-based formulas can weigh slightly differently from the same atoms added one by one. The lookup should return the stored value unchanged.

The test for Module2::FindGroup currently compares the result against float(groups.value("NO3")). That expectation accepts, and even requires, that a group's weight be narrowed to float before anyone uses it. Elsewhere weights are summed and rounded to three decimals, so a float-sized group value can shift the last digit of a result compared with summing its elements at full width. The cause is probably the value type that FindGroup hands back. I would rather widen that type to match the stored value than keep narrowing and adjust the rounding later, because later rounding cannot recover digits that are already gone.

Once the lookup returns the full value, the test should compare *FindGroup("NO3") directly with groups.value("NO3"), with no cast. That pins the exact stored value. The negative cases for "no3", "NO3 " and "Xy" stay as they are: lookups remain case- and blank-sensitive. Callers that store or sum the group weight still need a look, so that none of them narrows it back to float.